The class behind list set operations (replace, union, intersect, exclude) still carries the old `T`-prefixed name `TOperation`. That prefix is out of step with the project's current naming, and it says nothing about what the class does. It should have a plain descriptive name wherever it is declared, defined or used, including the benchmarks. Behaviour stays unchanged.

In this benchmark file, both `timeOperation` and `timeStepwise` build a `TOperation`, set its unmarked operand and call `IntersectList` or `ExcludeList` on the working sets. The class's declaration, its member definitions, the test suite, `combineCodeSets` and the exchange benchmark all use the same name. Other types are already moving off the `T` prefix, for example the code-from-text dialog becoming `CodesFromTextDialog`. So this is a pure rename to `SetOperation`, a name that says what the class does. I am not adding a typedef alias for the old name, because that would only keep the stale prefix alive.

The rename has to reach every site at once or the build breaks. That means the header, the definitions of `ReplaceList`, `UnionList`, `IntersectList` and `ExcludeList`, `combineCodeSets`, the tests and both benchmarks. I still need to grep for any other users. No logic changes, so the existing set-operation tests, including `operandsAreNotConsumed`, should pass unmodified apart from the type name.